The TapPoints tests reset the scratch network by shelling out to "rm -rf Card Reader_txt && mkdir Card Reader_txt". When that fails, the only message is that the exit status was not zero. It says nothing about which folder could not be removed or made, or why. These resets should be done in-process, like the others across the test suite. A failure should name the folder and the reason.

In three places in this file, `prepare`, `restore`, and the loop in PowerLossWithSeveralReadersTapsCommittedOnOneCard, the network is wiped by calling `system` with an rm/mkdir pipeline and asserting the status is 0. A failure there reports only a nonzero status, and every reset starts a shell. The shared test support now declares `resetNetwork(network, which)`. It removes Card/ and Reader_txt/ with std::filesystem and makes them again, and it returns an AssertionResult that names the path and the error. All three sites here want both folders fresh, so I call it with "." and the default `kCardAndLogs`, wrapped in ASSERT_TRUE so the message comes through.

The behaviour has to match the shell version. The helper fails when a folder already exists after removal, as mkdir would. It is `[[nodiscard]]`, so a call that discards its result draws a compiler warning. ASSERT_TRUE in the void helpers `prepare` and `restore` still only returns from that helper, exactly as the old ASSERT_EQ did, so callers behave the same. No new test is needed. The existing scenarios should pass unchanged, which shows the reset leaves the directory as it was before.